A screenshot requested under a name inside the working folder can still end up outside it. If a folder in that name is a symbolic link to somewhere else, the picture is written through the link. If a dangling link sits where the next numbered picture would go, the name looks free and the write follows the link to its target. Names that climb out with "../" are already refused. Names that lead through links should be refused or skipped the same way, so a request never puts a file outside the working folder.

Today the screenshot path is checked by its text: names that climb out of the working folder are refused before anything is read or written. The check then picks the first free numbered name (b_1.png, b_2.png and so on) and writes the picture under that name. Nothing stops the folders in the name from being links, so "linkout/x" with linkout pointing outside passes the text check and the file lands outside. The free-name test probably follows links too. A dangling link at shots/b_1.png then looks absent, and writing to it creates the link's target.

The fix belongs in the capture code. It should walk the folders without following links, create the picture file exclusively at its final name, and treat any existing entry, a dangling link included, as taken. That code probably then hands the writer a path that is itself a link to the file it has already opened, rather than the name. So the test's fake write_png can no longer just record the path string. It reads the link it is given and records the target relative to the current folder. That way the test still checks which file in the working folder got the picture. If the fake is ever handed a plain name again, the recorded path comes out empty and the expectations fail, which is what I want. This file also needs the <filesystem> include for that.

The new test sets up a temp folder outside, a link "linkout" to it, and a dangling link shots/b_1.png pointing into it. It then pins three cases. For "linkout/x", nothing is written. For "linkout/deeper/x", nothing is written, which also means no folders are created beyond the link. For "shots/b", exactly one write goes to shots/b_2.png, because the dangling link's name counts as taken. In each case the request flag must drop back to 0 after the frame. At the end, the outside folder must be empty and the link's target must not exist.